When a GUI PAD or LicitaCon run is in progress and a SIGTERM or SIGINT arrives, the program waits for the run to reach its next line before stopping. The database statement the run is waiting on should be cancelled at once, as the headless runs already do. The program should also exit with 128 plus the signal's number, as a shell reports it, instead of 0.

Today ProgramStart hands TerminationSignals a callback that sets m_signalled and calls endOnSignal. endOnSignal asks RunLock to stop, but a run blocked in a long statement on Conexao, ConexaoAnt or ConexaoPCASP keeps waiting until that statement returns. After a signal, run returns 0 either way. RunInterruption already cancels its connections through setOnArrival, using its own mutex and connection list. I mean to pull that into a shared StatementCancellation and have both classes use it, rather than copy the locking into ProgramStart. The arrival hook cancels only when RunLock::anyRunInProgress(), so an idle window is not disturbed. m_cancellation must be declared before m_termination so it outlives the watcher that calls it. The destructor must forget the connections before the data modules go.

m_signalled gives way to TerminationSignals::firstSignal(). run wraps runUntilTheEnd and maps a signal to signalExitBase plus its number. A cancelled statement surfacing as an exception during the start must not reach handleUncaughtException when a signal caused it. Tests should pin that a signal during a run cancels the waiting statement, that the exit code is 128 plus the signal's number, and that with no run in progress nothing is cancelled.